The sources in this windowing layer no longer match the project's formatter settings. Short functions are spread across several lines where the formatter would collapse them onto one. Some calls run past the column limit. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file, the helpers ToQRect and ClientOf each wrap a single return statement over three lines. The formatter's settings evidently allow short functions on one line, so it would fold both. In PaintNow, the assignment to part->eraseUnanswered, which sends WM_ERASEBKGND through messages::CallProcedure, runs past the column limit. It needs to break after the equals sign, with the continuation indented. I apply exactly what the formatter produces rather than hand-tuning the lines, because hand-tuned wrapping would just be reformatted again on the next run. ToRect stays multi-line because it has a branch.

The same pass has to cover the other sources in this layer. Window creation, DefWindowProcW, SetWindowPos, dialog creation, NotifyParent and OwnedWindows all have overlong calls or one-line-eligible bodies. The CREATESTRUCTW initialiser gets column-aligned. Nothing semantic moves: the same calls, the same arguments, the same comparisons such as the == 0 test on the erase result. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the tree clean.